The date picker's month mode and start-up behave wrongly. If the owner blanks the field, or sets a date through the toolkit's own setter, before the picker is first shown, the picker still switches to today on first show. When a blank picker's user picks the date it already holds, or ticks its check box, the field stays blank. In month mode, a day chosen in the calendar stays stored under the month. Owners should see what they set, and users what they chose.

Right now `given_` only notes values given through our own setters, so `Loaded` overwrites a toolkit `SetDate` or a `Hide_Info` done earlier. I want the `dateTimeChanged` hook and `Hide_Info` to set it. That covers every value path and a deliberate blank, not just the setters I happen to know about. On a change, the blank field reappears only through `dateTimeChanged`. A pick of the date already held, or a check-box tick, changes nothing, so `Value_OnChange` never runs. The toolkit picker is gaining a virtual `Change` that runs for every user change. I will override it and call `Value_OnChange` before the base, so the owner's `OnChange` sees a filled field.

`Set_Month` appends "01" and validates. With a calendar's YYYYMMDD, the first eight characters still parse to the chosen day, and that day is kept under the month. I will always normalise to day 1 of whatever month parsed, and use today's month for null. `Menu_TodayClick` can then pass the full date. `SetMonthMode` reads a buffer it never uses, so that goes. The toolkit now builds its calendar lazily, so `calendarWidget()` in the constructor would force one into being. Setting the locale on the picker itself, which the pop-up then follows, avoids that. Tests should cover these cases:
- A `Hide_Info` or toolkit `SetDate` before show survives `Loaded`.
- Re-picking the same date on a blank field shows it before `OnChange` fires.
- `Set_Month("20240517")` holds 20240501.
- An invalid month text blanks the field.